The main window currently knows each page by its concrete type and tab index. It holds page-name strings, forwards mini-thumb requests, and decides per page index which context-menu actions apply. Because of this, every page is welded into the frame, and adding or changing a page means editing the frame as well. I want each page, including the thumbnail view, to describe and drive itself: its tab title, its start-up work, which context items it offers and how it runs them, and how it identifies itself in selection counts. The frame should then treat pages uniformly.

Right now ThumbViewPage leans on the frame in a few index-based ways. SelectionCounts tags its result with app::ThumbnailViewPage. redrawEntry only refreshes when m_frame.activePageIndex() equals that same constant. afterInteraction and the singleDone hook call m_frame.ShowMiniThumb, which is just a pass-through the frame forwards to the folder page. The frame is dropping that pass-through and its list of page names, so the thumbnail page has to stop depending on them.

For identity I'll use the page object itself. SelectionCount gets `this` instead of an enum value, and the active-page check becomes m_frame.activePage() == this. That way nothing breaks if tabs are reordered or a page is added. The folder and file-list pages get the same treatment, so all three stay consistent. For the mini thumb I'll go through m_frame.folderView().ShowMiniThumb, which needs the folderservices header. The frame could keep a forwarding method instead, but that would leave the frame owning knowledge that really belongs to the folder page.

Next come the per-page hooks. title() returns "Thumbnail View", the same text the frame's list used. start() does the work the frame probably did at launch: setBaseIndex from settings().THUMB_BASEIDX. offersContextItem returns true for everything except JumpToFolder, because jumping is the folder page's job. runContextItem maps MakeThumbnails to BMakeThumbClick and ClearThumbnails to BDelThumbClick. It returns false for anything else, so the frame can tell the item went unhandled. I still need to check the frame's menu code and confirm it now asks the active page through these calls. I also need to check that the page base class declares them with matching signatures.

To test this, I'd start with selection counts: they should report the thumb page pointer along with the correct selected and total counts. redrawEntry should update the model only while the thumb page is the active one. Running MakeThumbnails or ClearThumbnails from the context menu on this page should reach the right button handlers. JumpToFolder should not be offered here. The tab title should read "Thumbnail View", and the base index should come from settings at start.